A test that switches the process to a decimal-comma locale has to put the locale back to "C" by itself. Any other test doing the same has to remember this too, and one that forgets leaves the comma locale in place for every test after it. Restoring the locale should happen automatically whenever the shared locale test fixture is used.

Right now ASaveKeepsItsNumbersUnderADecimalCommaLocale declares a local RestoreLocale struct. Its destructor calls std::setlocale(LC_ALL, "C") so the comma locale doesn't leak into later tests. That is why this file includes clocale. The test also builds a test::LocaleFolderNamed, and that helper's destructor already undoes its own setup, unsetting LOCPATH if it made a folder. The helper is the natural owner of the cleanup, because any test that wants a comma locale goes through it.

So I'm moving the setlocale(LC_ALL, "C") call into ~LocaleFolderNamed, ahead of the LOCPATH unset. Then I drop the ad-hoc struct and the clocale include here. The helper's file probably needs clocale included, which I still need to check. Order matters here: folder is constructed after commaLocale() is queried, so it is destroyed at scope end after the Lua code has run. Restoring "C" there covers both normal exit and a failed ASSERT.

A useful test would check that setlocale(LC_NUMERIC, nullptr) reports "C" once a LocaleFolderNamed goes out of scope.